Tables saved as GitHub Markdown or MultiMarkdown do not come out as pipe tables, because those need a header row and our tables may have none; the first row should serve as the header. Saving should also stop forcing CRLF line ends on the text.

Today, in the branch that produces the text without Pandoc, `WriteDocument` returns `ToCrLf(text)`, so every such save gets CRLF line ends whatever the file used. The document lifecycle now records `lineEnds_` from the bytes it loads, so the writer should hand back plain text and leave line ends to the caller. I still need to check that the save path applies `lineEnds_`.

For the Pandoc path, the options string is either `pandoc.writerOptions()` or the literal `{"api":"1.11"}`. Neither can ask for a header row. Pipe tables cannot be written without a header row. I only want one when the target is `GitHubMarkdown` or `MultiMarkdown`, so I pass a boolean into `writerOptions`. I don't want a second hand-written JSON literal that can drift from the real one. So I copy the installation, set `jsonApi` to "1.11" when it isn't usable, and build both cases through `writerOptions(headerRow)`. The model-to-Pandoc writer must read `"headerRow": true` and promote each table's first row.

Tests should pin three things. GitHub Markdown and MultiMarkdown output turns the first row into the header. Other formats do not. The fallback still writes API 1.11.